The cloud upgrade page is being brought up, but the image table it draws from has nothing for its own controls. The Get and Save buttons above the device list and the small Refresh button that a failed check shows in its row have no faces, so they would appear blank or missing. The page also sets white text on the standard push button's hover face, and the current hover face is not suited to that. The page should get a full set of faces for these controls in every state it uses, so it renders correctly in the demo fixture and in screenshots.

The table lists every image the UI needs by file name, size, drawing kind, state, glyph and a trailing integer. Each entry describes one image. Right now it covers the radio dots, the 145 by 35 push button in four states, the combo sheet, the small 16 by 16 Check buttons and the local upgrade page's faces. Nothing belongs to the cloud page. Its header declares Get and Save tool buttons and a per-row Refresh control, so those need entries here, under the file names the page loads.

For Get and Save I am adding 78 by 30 faces of the Switch kind in Normal, Hover, Pressed and Disabled, with Plus on Get and Check on Save. That reuses the glyph set the table already has rather than inventing a new drawing kind. The row's Refresh follows the existing ok, ok_hover, ok_press pattern: three 16 by 16 SmallButton states with the Refresh glyph. It gets no disabled face, because the existing small buttons have none either. These names start with "uodate", which is unclear. I will keep them exactly as the page loads them, because changing the spelling here alone would break the lookup.

The other change is on button_h.png. Its trailing value goes from 0 to 1, which by the comment gives the hover face a variant suited to the cloud page's white text. I still need to check what that field selects in the renderer. I also need to check how this variant affects every other page that uses the push-button hover face, since they share this one entry. Adding a second, separately named hover face would avoid that question, but the page refers to button_h.png. Changing the existing entry is the smaller step, as long as the other pages still look right afterwards.

A test should check that every new file name comes out at its stated size and in each listed state, with the right glyph on each. It should also check that the hover push button's appearance changes as intended. The cloud demo fixture's grabbed steps are the natural place to look at the result, along with a glance at the other pages that use the push-button hover face.